Saving the compared changes as a weapon plugin always writes a version 2 file. Users should get a version 1 plugin when they have chosen that format. When there is nothing to save, they should be told so before being asked for a file name. Cancelling the file prompt should quietly do nothing.

Today the CLI command exportPlugin takes the path from args[0] and passes it straight into exportChanges. exportChanges collects plugin records, refuses when there are none, and then writes the file as version 2. The GUI does the same but asks for the file first. So a user with nothing to export still sees a save dialog, and there is no way to choose version 1. I am changing exportChanges to take a version2 flag and a TargetAsker. It asks for the file only after the records check passes, and it returns Outcome::nothing when the asker yields no file.

On the CLI side this file needs to pass true and a lambda that ignores the filter and the proposed path and simply returns the given path. I also need a namespace alias fs for std::filesystem. Keeping the prompt inside exportChanges means the order "refuse, then ask" is enforced in one place. The core tests should check both headers. They should check that a name without a dot gets the extension, and that the asker is never called when the export is refused.